Some sources don't match the project's formatting conventions. The autocomplete popup code has lines that run past the column limit, including the constructor's initializer list, the popup creation flags and the cursor clamp in pasteSelectedKeyword. It also packs switch cases and an if/else chain onto single lines. Text box code has the same kind of overlong line. Running the formatter over these files produces churn in unrelated changes, and the dense one-liners are harder to read and review. These files should be brought into line with the style, with no change in behavior.

Right now AutoCompleteList is written in a compressed style. The constructor's initializer list sits on the same line as the signature. In createAutoComplete, the QFrame creation wraps its window flags in a way that doesn't match how the formatter would lay it out. The setPosition call with std::clamp in pasteSelectedKeyword overruns the line. In keyDown, several case labels carry their statements and return on the same line. In keyPress, the branches that set ch to kBackspace or to the first printable character of the event text, or return false, are written as one-line if/else/else. JTextBox::addDataBinding has the same overlong pattern: its description check and setDescText call sit on one line.

None of this is a bug. The cause is that the code is out of step with the formatting rules, and that makes every later edit noisy. I want the code to be exactly what the formatter emits. The next person to run it should then get no spurious reflow. The fix is purely mechanical.

I'll apply the formatter's output rather than hand-pick a nicer layout. One option is to keep the compact case labels and only break the long lines. That would leave the files out of step with the formatter, so the noise would return on the next run. The single-line case bodies and the braceless if/else chain both get expanded, with each statement on its own line. A short guard such as "if (box == nullptr) return nullptr;" probably stays on one line, because it has no else branch. I'll leave it as the formatter leaves it. I won't add braces to the keyPress chain or restructure it. The aim is layout only.

The main risk is changing meaning by accident while touching control flow. In keyDown, the fall-through groups must stay intact. PageUp, PageDown, Left and Right all fall to the single "return true". Return and Enter both call pasteSelectedKeyword and then return true. Default still returns false. In keyPress, the dangling-else structure has to bind the same way once it is split over lines. The clamp bounds must stay as they are: zero, and characterCount() minus one. So must the exact set of window flags: ToolTip, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. The same goes for the condition in addDataBinding that checks canConvert<QString> and that the string is not empty. Other files may need the same treatment. That is worth a look, but I won't claim anything about them without checking.

Behavior doesn't change, so no new test logic is needed. The existing autocomplete tests should still pass unchanged. They cover Up/Down/Home/End selection, Enter or Return pasting the keyword, the arrow and page keys being swallowed while the list is shown, and backspace handling. The useful extra check is that running the formatter in check mode over these files reports no differences, which keeps them from drifting again.